The sources no longer match the project's agreed clang-format style. In the logging code and in the files next to it, some lines run past the column limit. Switch cases sit on one line with their return. Short function bodies are written inline. Closing namespace comments use two spaces before the slashes. A formatting check, or simply running the formatter, reports noise across the tree. This makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The logging file builds a rotating spdlog sink in a folder it creates on first use. It maps our Level enum to spdlog levels through a switch. None of that needs to change. What needs to change is the layout. The fprintf for a failed mkpath and the make_shared of rotating_file_sink_mt are each one over-long line. Each case in toSpd keeps its return on the same line. The namespace closers read "}  // namespace" with two spaces. The formatter's settings want long calls broken after an argument or the assignment, case bodies on their own indented line, and a single space before the comment. The files beside it show the same patterns: the inline info/warning/error helpers in the header, the message presenter's switches and one-line functions, and long PrepareCase initialisers in the dialect tests.

I apply the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the check still failing and invite the same churn again. Nothing semantic moves. The Spanish message text stays identical. The rotation arguments MaxFileSize and MaxFiles keep their order. Every case still returns the same spdlog level, with the info fallback after the switch kept. The newly written export table file should already come out in this style, so it needs no later pass.

There is nothing new to test. Running the existing suites should pin down that behaviour is unchanged, for example the dialect cases and the message presenter button mapping. A format check over the tree should then report no differences.